Every window test suite (diagram, flowchart, tree, navigation) repeats the same fixture. Each one sets up the temporary settings file and the simulated message boxes, swaps the failure handler, creates, sizes, shows and exposes the main MDI frame, and later restores all of it. The same helpers for closing popup menus and driving modal dialogs are copied into each file too. The diagram window tests should use one shared fixture and one set of helpers, so that fixes happen in one place. Their assertions about the scroll origin should also read it where the window now keeps it.

Today the diagram window tests define `FenetreDiagramme` straight on `::testing::Test`. It owns a `QTemporaryDir`, the `wndMDI` frame, a `SimulateurBoites` and the previous `GestionnaireEchecs`. `SetUp` calls `INI_InitialiserCaracteres`, points the settings file into the temporary folder, resets `parametres()`, installs the failure boxes, builds the frame at 1000×760, shows it and asserts that it is exposed. `TearDown` undoes all of that in reverse. The file also carries its own `menuOuvert`, `fermerMenus` and the `quandDialogue` template, which schedules a zero-delay timer that finds the active modal widget of type T, runs the callback and rejects the dialog if it is still visible. The flowchart, tree and navigation suites have near-identical copies of most of these, so the duplication is the real problem.

I am moving the shared parts into a common support header that all the window suites include. The fixture keeps only what is specific to diagrams. That means the URL receiver, the handler registration for http/https/file, `enregistrerTypes` and `viderVisites`. The common steps become `preparer()` before the type registration and `montrerCadre(1000, 760)` at the end of `SetUp`, so the order stays as it was and the frame still comes up last. `TearDown` still closes the comment window, resets the frame, pumps events and unregisters the handlers itself. Then it calls `fermer(false)` for the boxes and the failure handler. I keep the cadre reset local rather than folding it into `fermer`, because the URL handlers are removed only after the frame is gone. I still need to check what `fermer`'s argument controls in the shared code, and whether `false` matches what the diagram suite did before, which was just to drop the boxes and restore the handler.

The helpers are brought in with `using test::menuOuvert`, `fermerMenus` and `quandDialogue`. Call sites keep their names this way, and the test bodies need no edits for them. I could have put the helpers in a free header without a fixture base class. But the setup is the bulk of the duplication, and a base class is what lets `cadre` and the temporary folder stay reachable under their old names. `ouvrirChemin` becomes a one-line forward to `CadreEssai::ouvrir`. It still returns the current `FenetreDocument` or null, and events are processed after opening. The local `ouvrir`, which writes a CP1252 file and opens it, stays here because it depends on the diagram fixture format.

The second change is about the origin. The general-view test takes a reference origin before dragging, checks that Escape brings it back and that a finished drag moves it. It currently reads `f->document().origine()`. The scroll origin is per-window view state, and it now lives on `f->vue.origine`. The flowchart suite makes the same switch. So these assertions read `vue.origine`. The comparisons themselves stay the same: equal after Escape, different after a real move.

There are some edge cases. `quandDialogue` must keep the exact behaviour the diagram tests rely on. It does nothing when no modal of type T is active, sets the shared flag before the callback, and rejects only a still-visible dialog. The shared version should be checked against that. Any leftover includes such as `QTimer` or `QTemporaryDir` may now be unused, and trimming them is optional. An `ASSERT_TRUE` inside `montrerCadre` no longer aborts `SetUp` directly, since gtest assertions return only from the function they sit in. I need to see how the shared helper reports a frame that never gets exposed.

The existing tests are the check here. They should pass unchanged in substance, especially `VueGeneraleDeplacementBornesEtEchappement`, which pins the origin restore on Escape and the move after a drag. Every menu and dialog test going through the shared helpers still exercises those helpers.